The reset check and the tail check in the test host each carry their own identical white-noise generator. I want one shared, seeded noise source next to the tone generator in the audio helpers, so both checks, and any later ones, get the same reproducible signal without duplicating it.

Right now the reset-render check and the tail-render check each define a file-local `Noise(length, seed)`. Each seeds a `std::mt19937` and fills both channels from a uniform distribution over -0.7 to 0.7. The two copies are identical, and each file includes `<random>` only for it. If one copy drifts, say in its range or seeding, the two checks would quietly test against different signals. The audio helper file already offers `MakeTones` for signal generation, so noise belongs there too.

I'll move the body into that file as `MakeNoise`, declared in the header with a comment stating the range and that a seed always gives the same signal. I'll keep the distribution, the bounds and the per-sample left-then-right draw order exactly as they are, so existing seeds (3, 11, 7, 1) produce the same samples as before. The length-0 call in the tail check still has to return an empty signal. Both callers switch to the shared name and drop their `<random>` includes. Behaviour should be unchanged, so the existing checks are the test.